The setup for a projection is written out three times today. The program's projection stage has it, the engine test helper has a hand-copied version, and the scenario loader repeats the network-loading options and the "no segments" fatal checks. Any change to how random.dat, vmt-inc.dat, the inputs or the listing writer are prepared has to be mirrored by hand, and the copies can drift without anyone noticing. I want the program, the tests and the scenario runs to go through one shared setup path. Tests should then exercise exactly what the program does, and the error messages should stay identical everywhere.

Right now open_and_load_network builds a LoadOptions field by field. It sets subdividing from the split answer, the split factor, score_keys as the negation of draws_order_keys for the repair order, and the action count. After loading, it checks for zero segments inline. If there is no pavement type, the fault lies with the detrates file; otherwise the scores file holds no segments. run_projection then opens random.dat when the order draws keys, reads the traffic increases when the vmt answer isn't no, takes the projection inputs, builds a ListingWriter and runs a Projection. The scenario loader repeats the options and the two fatal messages. The test harness's EngineRun::prepare repeats the whole of run_projection's setup.

The cause is simply that none of this lives in a reusable piece. The test copy exists because run_projection both sets up and runs, and tests need to keep the engine afterward for its end state, so they can't just call it.

My plan is to move the option-building into load_options(settings, action_count) and the empty-table check into stop_if_no_segments(table, types, rates_file, scores_file). Both go beside load_segment_table, so that file now needs model/repair_order.h. The scenario loader takes load_options and then overrides score_keys to true and sets reuse_random, as it does today. The fatal text must stay character for character the same. For the projection side, I'll turn the setup into a ProjectionSetup object that owns numbers, inputs and the listing writer, plus a projection_tables(ctx) helper. run_projection builds one and runs a temporary Projection. Tests hold a unique_ptr<ProjectionSetup> and build their own Projection over it.

I prefer an owning object over a function that returns a Projection. The Projection keeps references to inputs and the listing writer, so those have to outlive it in a stable place. The listings member is a unique_ptr for the same reason: the writer is handed references into inputs (actions, policy), and a stable address on the heap keeps that clear. Declaration order matters too. inputs must exist before listings is constructed from it, and both are assigned in the constructor body, so that holds. The test must reset the engine before replacing the setup, or the old Projection would briefly refer to freed inputs. There is also one small behavioral difference. The traffic file was reset explicitly before; now it closes when the constructor's local goes out of scope, which is essentially the same point.

stages.h will need memory, listing.h and random_numbers.h for the new members, and the stage file can drop those includes. A test should pin that prepare still produces the same listings and trace output as before for random, priority and ordered repair orders, with and without traffic increases. It should also check that both no-segment fatals still name the right file in both callers.